The test helper that answers message boxes picks the first visible dialog that has the right caption, from any process. When tests run side by side, one test can answer or read another test's box. Each test should answer only boxes shown by its own process, or by one particular process it names.

Right now msgbox_answer starts a thread that waits for a visible "#32770" window with the given caption and presses the button. It finds the window with find_top, but it passes only the class and the title, so the pid filter that find_top already has goes unused. Any process's box with a matching caption counts, including one from a parallel test run. The wrong test then gets the text and sends the button press.

I'll give the constructor an optional pid after timeout_ms, with a default of 0, so existing callers keep compiling. I'll store it in a new pid_ member and pass it to find_top. A pid of 0 becomes GetCurrentProcessId() in the constructor. I won't treat 0 as "any process", because the point is that tests never answer each other's boxes. When the box comes from a child, such as the launched app, the caller passes the child's pid. I still need to check which callers wait on boxes from other processes, because those must now pass a pid. A test should show that a box with the same caption shown by some other process is left alone.